The fuzz check that compares each input line with the rewriter's output keeps its own copies of the line beginnings it recognises (gun station, gun, the gun stations header, the earlier run comment) and of the case-blind prefix test. The rewriter defines the same things privately. If either side changes a prefix, the check would quietly judge lines by different rules than the pass that rewrites them. The check should classify lines exactly as the rewriter does, from one shared definition.

Today `checkLine` sorts lines with a local `startsWithNoCase` and string literals typed in lower case: "gunstation.", "gun.", "[gunstations]" and "; guns harmonized". That local helper lowers only the characters of the line, never the prefix, so it works only because every literal is already lower case. The rewriter's own definitions are different. Its `kGunStationsHeader` is "[GUNSTATIONS]" and its `kRunCommentPrefix` is "; Guns harmonized", and its `startsWithNoCase` lowers both sides. The two copies agree now only by hand. Nothing ties the oracle to what the rewriter actually matches.

The rewriter's prefixes, `startsWithNoCase`, `asciiLower`, `ctimeText` and `runComment` are moving into a shared zerkon header and source, so I point the checker at those. I drop the local helper, import `zerkon::startsWithNoCase`, and compare against `zerkon::kGunStationPrefix`, `kGunPrefix`, `kGunStationsHeader` and `kRunCommentPrefix`. That includes the second use of the header prefix, which exempts the header line from the newline rule.

I could keep the local helper and just swap in the constants, but that would break. The old helper would never match the upper-case "[GUNSTATIONS]" or "; Guns harmonized", so those rules would fall through to the byte-for-byte branch. The shared function, which lowers both arguments, has to come along with the constants.

The field ranges passed to `requireOnlyNumbersChanged` (11–16 and 1–5) and the non-finite check stay as they are. This file probably needs the shared header included above the anonymous namespace; I will check that. A fuzz run should still pass. A small unit test should pin down that `startsWithNoCase` matches a lower-case "[gunstations]" line against the upper-case header constant, and matches a shouted "; GUNS HARMONIZED" line as well.